The shell's headers sit in one flat directory, next to the unix side's in theirs, so nothing says which part of the program a file belongs to or what it may depend on. Sort them into named areas, each with a stated role and allowed dependencies, so the layering is visible and can be kept.

This header describes the scan task: it borrows an engine instance, applies the configured action, walks containers and counts results. It includes engineinstance.h, hosttask.h, objectentry.h, scancounters.h and scanthread.h straight from the flat shell directory. Once those files move into shell/engine, shell/host and shell/scan, these includes must follow, or the file stops compiling. I am keeping the include-path style rather than adding more include directories, because a path like "shell/scan/scancounters.h" itself says where the file lives, and that is the whole point. I also add a short banner naming the area (shell/scan), what it holds, and what it may use: base and the rest of shell, nothing of the daemon.

The same banner and include updates go into every moved header and source. That includes the unix side, where tvdispatch.h becomes protocol/dispatch.h and tvbudget.h becomes protocol/budget.h. The build files also need their source lists updated. Nothing here changes behaviour, so the check is a clean full build. A dependency check would also help: a shell/scan header should pull in no unix header.